The registration module's code is harder to follow and change than it needs to be. The handler that runs when the current registration changes is one long routine. It clears the totals, shows the drawer and pages, sums the columns, converts lire to reach the financial total, and shows the mismatch. The reversal writes the new registration's key field by field in four places. It also looks up the archive connection from the session itself instead of opening its transaction on the archive alias. I want these parts clearer and the repetition gone, with exactly the same on-screen results and archive writes.

Today TbMovimentiAfterScroll does everything in one body. It zeroes five texts and the three members SaldoColonne, Squadratura and TotaleGCF, then shows the drawer and the page visibility. A local lambda binds Cassa, Numero and Data from TbMovimenti onto a query. It then opens QSaldo for entrate and uscite, and opens QSquadratura for the lire and euro amounts, converting lire at ValoreEuro with a warning when the rate is missing. Finally it writes the mismatch and total texts and the Titoli page. Each step is readable, but the body is too long to see its shape, and the key-binding lambda cannot be reused.

I will split it along those seams into private members. One zeroes the totals, one shows drawer and pages, one binds the registration key onto a query, and two compute values and return them: the column balance (it still sets the entrate, uscite, totale and TotColonne texts) and the financial total. The handler then reads as the sequence itself. It stores SaldoColonne and TotaleGCF from the returns, derives Squadratura, sets edSQColonne and stTotale, and handles Titoli. I prefer returning values over having each helper write its member. That keeps the mismatch arithmetic in one visible place, and the order of the two computations stays what it is now. The lire warning via Avviso moves with the financial computation unchanged. I still need to confirm that the middle of that computation reads no member the handler has not yet set. It does not appear to.

In the reversal, TbM2, TbCol2 and TbF2 get the new key written as three field assignments, and StornaCoge writes TbCoge the same way. A free function in the anonymous namespace takes the table, desk, number and date and sets Cassa, NumeroRegistrazione and DataRegistrazione. It keeps setAsDate, as today, so the stored value does not change. The per-table lambdas stay, because the other copied fields still use them.

The transaction currently gets its connection from store::Session::instance().connectionFor(kLombrivo), then locks IntestazioneAgenzia.DB on that connection. I will open the transaction on the alias and take the lock through the transaction's connection. That way the lock and the writes are visibly on the same connection, and this file no longer needs the Session header. This relies on store::Transaction accepting an alias and exposing connection(). I need to check both exist, or add them alongside, and make sure they resolve to the same connection Session would return. Otherwise the lock would not cover the writes.

Edge cases: with no view attached, setText and the TotColonne fallback to euro(saldo) must behave as before. When the drawer table is empty, the drawer branch must still do nothing. The ChiudiTutte guard is declared after the lock, as it is now, so a failure inside any step still closes every reversal table and rolls back. The chiudi guard and its table list do not change.

Tests should pin down that behaviour does not move. The reversal tests already check the counter reaching 41, the new row's date being today, the negated total and the copied fields. Those cover the shared key writer on Movimenti, and the ledger and column rows should be checked the same way. A failure partway through must still leave the archive unchanged. For the scroll handler, a test with known column and financial sums should check the mismatch and total texts and the warning when ValoreEuro is missing.